When a movie is switched to full screen and back, the player test only checks that the position, the mute setting, the mute button and the parent of the video widget come through. It never checks that the movie's pictures actually appear in the video widget after each move. A blank or frozen picture would therefore go unnoticed. The test should require that fresh frames of the test movie reach the widget after entering full screen and again after leaving it with Escape, because an unseen picture makes the player useless.

In fullScreenAndBackContinueTheItemWhereItWas the test clicks btnFullScreen and checks FullScreenActive and the visible full-screen window. It checks the mute state and uses VerifyContinuesFrom against the remembered position. After the Escape release it checks that host.Control() is parented back to pnlMoviePlayer. All of this is playback state. None of it shows that video frames still reach the display after the widget moves between parents. The media engine is changing to hand frames to the video widget through a relay sitting in front of the widget's sink, instead of giving the widget straight to the player. That is exactly the kind of path that could quietly stop delivering pictures on a reparent, so the test needs to watch for them.

I'll use a picture watch on the window that looks for frames of the test movie's size. MakeAvi produces 160 by 120 pictures, so I keep that size in one constant at file scope. I hold the watch in a std::optional. The first watch is built in place just before the full-screen click. Before the Escape release I emplace a new one, so frames shown before a switch can't satisfy the check after it. In both places the watch starts before the switch, so frames that arrive right after it are not missed.

After each VerifyContinuesFrom I wait with window.WaitFor until the watch reports Seen(). The test pins down that a picture of the movie's size arrives after entering full screen and again after coming back to the Playing page. The existing checks stay as they are.